Pages of table sections in the report always hold 37 rows, wherever that cuts. In the height results, a page can end on a station row while its target row, and the correction and corrected difference drawn between the two rows, land on the next page, on top of the header rule. A levelling notebook puts a section's values on the header rule at each page break. A user-defined two-point table can part a target row from its point row. Each such block should stay readable on one page. Nothing should stand on a rule, and the page counts in the footers must stay correct.

Right now a table page is cut purely by count. TableBody shows min(kReportRowsPerPage, rows − firstRow) rows, and the page count comes from dividing the rows by 37. For the height results, columns 1 and 2 are "raised": they are drawn half a row up, between a row and the one above it. On row z == 0 that offset is −2050, which sits on the header rule. In a levelling table, columns 1 to 3 are raised in the same way. So when a break falls between a station and its target, the target's raised values end up on the header of the next page, cut off from the station they belong to. The levelling notebook has this on every page after the first.

The fix has to decide where each page starts. That decision must be the same in the code that counts pages (SectionPageCounts, the footers) and in the code that draws them. If I only clamp the rows inside TableBody, the counts and the firstRow of each page drift apart. So I want one walk over a table that returns each page's first row, how many rows it shows, and whether its first row repeats the last row of the page before. CPageSection will then carry rows and carried, and TableBody will take the whole section. For tables with no blocks the walk stays the plain arithmetic, so directions and control points keep 37 rows a page, even when a separator row opens a page.

There are three kinds of blocks. In the height results, a row continues the non-blank row above it. So a page that would end on a station row ends one row early, and a blank separator never opens a page: the next page skips past it. In a two-point table, a row whose first cell is empty continues the point row above it. A levelling notebook is a chain, where every row hangs on the one above. There the next page restarts at the page's last row, repeated with carried set. TableBody skips that row's raised values, because they belong to the section that ended on the previous page. A block longer than a page still has to be cut where the page is full, or the walk would never move forward.

Edge cases I need to handle: a page whose last row exactly ends a block, followed by a blank row, where the next page must start after the blank row. A lone station with no target. The first levelling row, which has empty section cells. The levelling closing block, whose position on the last page moves because of the carried row. The existing LevellingClosingBlock expectations shift with it: 38 rows now leave two rows on the second page, and 70 rows put the block at row 34 of the second page. Walking from the start for every page is linear in the number of pages, which is acceptable for these sizes.

For tests I want exact {first, rows} pairs for height results with twelve and thirteen blocks, an exact fill, and a hundred blocks. I also want every row of every block shown exactly once, every page opening on a station row, the footer text "第 n 页,共 m 页" correct, and the target's raised value at −2350 under the station that went over. The two-point table should give 36 and then 14 rows, and go back to 37 when there are no target rows. The levelling notebook should give pages {0,37}, {36,37}, {72,8}, with the carried flags set and only two values repeated for row 36.

A general check should confirm that no single-line text band crosses a horizontal rule within the text's estimated width. I'll run that check over the sample projects too, loaded through testutil::SourcePath, with fixed page counts for each sample.